The rope operator's tests leave two risks open. First, a net's memory plan may place rope's output in the same block as its input, and nothing checks that the rotation still gives the right values when it does. That matters for the four-wide groups and for the tail of a half that is not a multiple of 4. Second, resize accepts a sine table whose data type differs from the net's. It then reads that table at half or twice its real byte size instead of refusing it.

The operator should rotate correctly when its output shares the input's block. It should refuse a sine table of the other data type at resize with a clear log line. Tests should hold both behaviours in place.

The `Step` helper in the rope tests always gives the operator a fresh output through `h.addOutput({1, 1, H, D})`. Every existing case therefore runs with the output apart from the input. A real net may plan the output inside the input's block, and then the kernel must read each pair before it overwrites it. A kernel that stores one group before loading the next could pass every current test and still be wrong in a net. I want `Step` to be able to ask the harness for an output in the input's block through `addOutputInBlockOf`. The plain output stays the default, so the existing cases keep running as before.

For the in-place test, the D values should exercise both code paths in the rotation. D of 6, 10, 22 and 64 give halves of 3, 5, 11 and 32. That covers a half made only of tail, one group plus a tail of 1, two groups plus a tail of 3, and exact groups. I will use H of 2, P of 3 and n_past of 6 with a seeded random input of `3 * 2 * D` values. The result is checked against the same `model` function the other tests use, over `kDataTypes`, with a trace naming the type and D.

The second gap is the tables' data type. Resize already refuses tables with too few rows, a missing table and a rank-3 output. It apparently takes the sine table's type on trust, though. A table of the other type holds half or twice the bytes the leaf expects, so the row check is done in the wrong units. I am adding a case to the existing table-driven resize test rather than writing a separate test. It gets a flag, defaulting to false, that builds the sine weight with type `3 - dt`. That flips between the two types in `kDataTypes`, and the table's bytes come from `standardTables` of that type, so they are genuine for it.

The case expects the log line "sine table [w1] has data type ", which names the weight's slot. I match only that prefix because the rest of the line depends on which type is under test. The operator itself has to gain this check at resize and return -2, the same way the fp32 linear leaf checks its bias type.

The log match in that test currently includes "rope_llm_cpu.cpp, Func: resize() --- ". The new message may well come from a shared weight-type check, in which case the file name in the line would not be rope's. So I will match from "Func: resize() --- " onward. That is still specific to resize and still includes each message in full.

The tests should pin three things. In-place output must equal the model across tails of 0, 1 and 3 and both data types. A sine table of the wrong type must make resize return -2 with its message. The earlier cases, including the accepted "last row", must behave exactly as before. The `other_type_sine` default of false makes sure those existing cases stay unchanged.